Opening a file with its desktop program fails when the X display is one forwarded by SSH. Such a display is named like "localhost:<n>" and reached over the loopback's TCP, while SSH records its cookie in the authority file under this machine's own name ("unix:<n>"). The X library matches these and connects, but our display check does not, so nothing starts. The check should accept exactly what the X library accepts, via "localhost", "127.0.0.1" or "[::1]". A wrong cookie, a cookie for another display, or a missing authority file should still start nothing.

Before a desktop program is launched, `ui::openWithDesktopProgram` checks that the user can reach the display. The existing test for a display with access control uses a local display ":0" and a user cookie written for that same display, so the lookup it exercises is name for name. An SSH-forwarded display is different. DISPLAY says "localhost:10" and the connection goes over TCP on the loopback, while the authority file holds the cookie under "unix:10", this machine's own name, because that is how SSH writes it. The X library treats a loopback address as the local machine and uses that entry. Our check probably looks for an entry keyed by the literal host in DISPLAY, finds none, and refuses. The fix belongs in the check's cookie lookup, which I still need to inspect closely: a loopback TCP display should map to the local-host entry for the same display number.

The test is where I can be precise. The cookie-writing lambda is local to the access-control test, and the new test needs the same thing, so I am moving it into the anonymous namespace as `addCookie`, returning an `AssertionResult` so a missing xauth binary or an xauth error shows up in the failure message. While moving it I am also changing how it calls xauth. Instead of passing the cookie as arguments to `add`, it will run `source -` and write the add command on standard input. That keeps the cookie off the command line, and it behaves the same for both callers.

To keep the check honest I want an independent reference rather than my own idea of the rules. `xLibraryOpens` connects with `xcb_connect(nullptr, nullptr)`, which honours DISPLAY and XAUTHORITY, and reports whether the connection has an error. Every case asserts that the X library's verdict equals the expected outcome. If my expectations are wrong about what libxcb does, the test says so rather than silently enshrining a mismatch.

The setup uses a real server display with cookie "00112233…" and forwards it over the loopback, as SSH would, through a test helper that exposes a display number, whether IPv6 is available, and a count of connections it has carried. I am trying three host spellings: "localhost", "127.0.0.1" and, only when IPv6 is usable, "[::1]". For each I run four cases. The right cookie under "unix:<n>" should start the program. A different cookie under the same name, the right cookie under "unix:<n+1>", and no authority file at all should each start nothing.

Each case removes the user file first so entries don't leak between cases. It also clears the recorder with `desktop.forget` and records the forwarder's carried count before the call. Asserting that the count grew proves the check really went over the loopback TCP path and didn't short-circuit on a local socket, which would make the test pass for the wrong reason. When the program opens, I wait for the record and compare it against the file; otherwise I assert the program never started.

Outside this test file, the loopback forwarder needs to exist in the test support code, and the test target must link libxcb. The dependency script probably needs the xcb development package alongside xauth. The check's handling of loopback host names in the production code is the real behavioural change, and it needs review so that IPv6 "[::1]" parsing and the display-number comparison both line up with these cases.